SendBackup will push a local file to whatever server the caller names. Operators who want to confine the service to known peers have no way to do that. A "tls://" target also gets no certificate from the service, and the fast transfer path ignores both TLS and the configured bandwidth limits. What I want: when RestrictTargets is set, SendBackup only sends to servers listed in OtherTargetServers, ignoring letter case. A refused call should fail before anything about the source file is revealed. TLS targets should work on both transfer paths, and TransferRateLimitKiB and ServiceRateLimitKiB should apply to fast sends.

Today SendBackup first checks whether the source file exists and returns quietly if it does not. It then builds a TRORemoteService holder with a message and a TROTCPChannel aimed at target_server and obtains the IVantryService proxy. With FastTransfer on and a non-empty file, it calls SendFast with just the server, source, size and name. Otherwise it falls back to per-chunk ReceiveBackup calls. Nothing looks at whether target_server is a machine the operator expects. The channel is never given a TLS context, and SendFast receives no options at all.

For the target restriction I put a small helper, CheckTargetAllowed, in the anonymous namespace. It does nothing unless host settings have RestrictTargets. Otherwise it fetches OtherTargetServers through host.GetOtherTargetServers and compares each entry with AnsiSameText. That makes spelling matter but letter case not, which matches how operators will write host names in config. If nothing matches, it throws EVantryException with a message naming the target and the setting. I call it as the very first statement, before FileExists. The order matters: if the existence check came first, a missing file would return silently while an existing one would throw. A refused caller could then tell which local files exist. With the check first, every refused call throws the same way whatever the source path is. I considered normalising names, for example by resolving addresses, but exact text apart from case is predictable and easy to document.

For TLS, the channel gets host_.GetTlsClientContext() via SetTlsContext. I expect the channel to use it only for "tls://" hosts and to resume sessions across the per-chunk connections. That needs confirming in tcp_channel, since this code opens a fresh connection for each chunk. The fast path needs the same context, so SendFast has to take a FastSendOptions struct. That means the declaration in transfer/fast_sender.h changes too, along with any other callers.

Rate limits go into those options as well. The per-transfer limit is TransferRateLimitKiB times 1024, and the service-wide limit is ServiceRateLimitKiB times 1024. Both are clamped at zero with std::max so a negative setting cannot produce a negative rate, which I take to mean unlimited. Widening to int64_t before multiplying avoids overflow on large values. ServiceRateLimiter() is a shared limiter from transfer/rate_limiter.h. I refresh its rate from current settings on every fast send so config changes take effect, and pass its address as shared_rate_limit. I also take a copy of THostSettings once instead of calling GetSettings repeatedly, so one call sees consistent values. Whether the chunked path should also be rate-limited still needs a look. As written, only the fast path applies the limits.

The file comment gets rewrapped to fit line width. I include algorithm for std::max and platform/codepage.h for AnsiSameText.

Tests should pin down these cases. With RestrictTargets off, any target is accepted. With it on, a listed server in different case is accepted, and an unlisted one throws. A refused call throws identically whether or not the source file exists, and it opens no connection. With the setting on and an empty OtherTargetServers list, every target is refused. On the fast path, the options should carry the TLS context, a negative limit should become zero, and the limit values should be multiplied by 1024. An empty file should still make no call.